The "Tools" toolbar, which holds the pointer, the note values and the dotted form, appears at the default docking position. It should dock along the bottom of the window instead, so the composing tools sit below the score and leave the top for the other bars.

In MenuLayout::Toolbars, each ToolbarLayout entry gives a name, a list of command ids, a visibility flag and, optionally, a dock side. "Barlines" is already docked Right and "Pipe Notes" Left by passing ToolbarLayout::Dock values. "Tools" passes only three fields, so it falls back to whatever the default dock is, which is probably Top. That is why it lands with "Play" and "Compose" instead of at the bottom.

The smallest fix that follows the existing pattern is to add ToolbarLayout::Dock::Bottom as a fourth field on the "Tools" entry. Its command ids and its visible flag (true) stay as they are. I still need to check that the Dock enum has a Bottom member and that the code that creates the toolbars really handles bottom docking, not just Left and Right. A saved window layout might override this default, so that needs a look too. A test should assert that the "Tools" layout reports Dock::Bottom while the other toolbars keep their current docks.